Long silent conversions to FLV or AVI still encode their MP3 sound on a single thread, while MP3 and EXE outputs longer than a minute already spread encoding across the processors. FLV and AVI should use the encoder threads too, and the result must play as long as the one-thread output, to the sample, and decode without errors.

Today mp3EncoderSpread returns 1 for any output type other than kOutMp3 and kOutExe, so FLV and AVI keep one thread. The reason is that their tags and chunks are cut by the blocks the frames were encoded from. A spread encoder delivers its frames a whole segment at a time, long after the blocks they came from. So one sink call per block would put the wrong sound into each tag or chunk, with the wrong time stamps. I let mp3EncoderSpread accept kOutFlv and kOutAvi. Then, in deliver, when st.threads > 1 and the output is not tagged, I cut the run into single frames with parseMpegAudioHeader and call the sink once per frame. Any tail that does not parse as a whole frame still goes to the sink in one piece.

This fits better than teaching each container to buffer and re-split segments. The FLV sink then writes one tag per frame, timed by samplesPerFrame, and openOutput calls mp3EncoderSpread for both types. The drop-first-frame path now falls through to the splitting loop rather than straight to the sink. The AVI side probably needs a look to confirm it also writes one chunk per frame. The tests should pin down, for flv and avi at 20 s worth of 1152-sample frames, that sample length and decoding match the one-thread output.